Converting an FString to a UTF-8 std::string, whether as a new string or appended to an existing one, first over-allocates three bytes per character and then shrinks. For large texts such as big replies, that means a buffer up to three times too large and wasted memory traffic. The result should be allocated once at its exact UTF-8 size, with no change to the bytes produced.

Today ToUtf8Std and AppendUtf8Std each grow their target by Len * 3 bytes. They convert with TCharToUtf8, take the count it returns, and resize down to that count. For mostly-ASCII text, roughly two thirds of that buffer is never used. On a multi-megabyte string it is a large transient allocation that probably also gets touched when resize value-initialises it. Since TCharToUtf8Length exists, I can count the exact output first, resize once to OldSize + Size, and convert straight into place. Counting adds a second pass over the input, but that pass is cheap next to tripling the allocation.

I'll make AppendUtf8Std the single implementation and have ToUtf8Std just append into an empty string. That way the exact sizing lives in one place. Empty input must stay a no-op, and the Len > 0 guard keeps it one. Lone surrogates are the case to watch: the length count has to agree with what the converter writes for them (three bytes for the replacement character). If it doesn't, the string ends up with stray bytes or too few. A test should put each special character, including lone high and low surrogates and the 1/2/3/4-byte boundaries, at varying offsets inside ASCII runs. It should check that ToUtf8Std matches the expected bytes and that TCharToUtf8Length equals their size.